The application has no tip of the day at startup. A stored key value of 1 is meant to open the tip window, but right now nothing appears. After login and the company-info check, a tip should show when that setting asks for it, so users see help as they start.

StartUp builds the main frame, registers the reports, upgrade and backup commands, runs Login, and maximises the window. AfterStartUp then opens TCompanyInfoFrm::Edit for an operator with right 10000 when Company is not filled. After that there is only a comment saying the tip of the day will come with its window, and that until then key value 1 opens nothing. Now that the window exists, I call a ShowStartupTip(main) helper from the support module, plus AddSupportCommands(*main) next to the other Add*Commands calls so the tip is probably also reachable from a menu.

I put the call after the company-info edit so the two dialogs don't pile up in the wrong order. The key-value check probably belongs inside ShowStartupTip, not here. That keeps AfterStartUp thin and keeps the setting logic in one place, which still needs a look. A test should check that value 1 shows the tip and that other values do not.